The run tool reports success even when its main output, the statistics on the standard output, never arrives. If that output is a full disk, /dev/full or a closed stream, the run exits 0 and says nothing. It should print the system's reason and exit with status 1.

Two smaller faults belong with it. When --help or -h stands where an option's value belongs (for example "--csv --help"), the tool prints the help instead of reporting that the value is missing. A basin file inside a folder the user may not search is reported as "does not exist" when it exists but cannot be reached.

Today the standard output is only checked in one place. When `writeStream` writes a CSV through it (`--csv -`), it calls `fflush` and reads `errno`. Everything else on stdout, meaning the statistics and the help text, goes out through `printf` and is buffered by stdio. At exit it is flushed with nobody looking. So writing to /dev/full or a closed descriptor loses the statistics, and the exit status stays 0. The error indicator on `stdout` may already be set by a failed earlier write, and that goes unseen too.

I don't want to check every print call. They are scattered, and a failed `printf` does not reliably surface before a flush anyway. An `atexit` handler cannot change the exit status.

So I'll move the body of `main` into a `runTool` function in the anonymous namespace. `main` then calls `runTool`, flushes stdout once more and decides the status. If the flush fails, or `ferror(stdout)` is set, `main` prints "cannot write the statistics to the standard output: <reason>". If `runTool` would have returned 0, the status becomes 1; a failure status from `runTool` is kept. `fflush` can fail without setting `errno`, and `ferror` can be set from an earlier write, so I fall back to EIO in both cases. I keep only the first failure.

When stdout is not a terminal I'll give it a full 64 KiB buffer. That way the output is held back and the failure surfaces at one flush. A terminal keeps line buffering, so the user still sees each line as it comes.

The `--csv -` path has to share this bookkeeping. `writeStream` should use the same flush helper when it flushes stdout ahead of its raw `write` calls. When it names a failure on stdout itself, `main` must not report that failure a second time. For the message wording, the help also goes to stdout. When `usage(stdout)` runs, the final message should say "the help" rather than "the statistics".

For `--help` and `-h`, the present loop returns the help as soon as it sees either word anywhere in the arguments. The `value` lambda, meanwhile, already treats any option name as a missing value, using a `QStringList` local to it. I'll move that list into a table of options and the number of values each takes, and use it in both places. A help word then asks for help only if it is not in a value slot. It is in a value slot when the argument just before it is an option taking at least one value, or the one two before it is an option taking two (`--make-synthetic`). Options only begin at index 3, after the basin and the simulation name, so both positions are checked only from 3 on. With `basin Sim --help`, the help is still printed. `basin Sim --csv --help` falls through to the "its value is missing" refusal with status 2.

For the basin file, `QFileInfo::exists` cannot tell ENOENT apart from EACCES on a folder along the path. I'll call `stat` directly. ENOENT or ENOTDIR still means "does not exist". Any other errno gives "cannot be reached: " followed by the system reason. The `<sys/stat.h>` include probably needs adding, and that still needs a check.

Tests should cover the following:
- stdout sent to /dev/full gives exit 1 and the statistics message with "No space left on device".
- `--help` to /dev/full names "the help".
- `--csv -` to a full output is named exactly once.
- `--csv --help` and `--make-synthetic 1 --help` both report the missing value with status 2.
- Plain `--help` after the two positional arguments still prints the help with status 0.
- A basin file under another user's 0700 folder reports "cannot be reached: Permission denied". The harness test for this runs as another user.